The launcher's sources sit in one flat folder and are included by bare file name. It is hard to tell which parts belong to install, service, startup, driver or texts. The layout type also reaches into the path registry itself, so install code depends on service code. The sources should be grouped by area and included by their folder paths, and install-layout should stop depending on the registry, while behaviour stays the same.

Today InstallLayout carries a static FromRegistry() that fills each field from RegistryPath with keys like kUserDrivePath and kRootResourcePath. Because of that, install-layout.cpp includes service-registry.h, so the install area depends on the service area. last-run.cpp has a LastRunPath() helper that calls through to FromRegistry() as well. I want install to hold only plain data and file logic. So I move the builder next to the registry as a free function declared in service-registry.h, which in turn includes install/install-layout.h. I keep the field assignments exactly as they are. I drop LastRunPath() and have launcher-status build the layout and call LastRun() on it. Keeping a static member would leave install pulling in the registry, so a free function is the cleaner fit.

Every caller has to change: the default constructors of Worker and Service, MacService's one-argument constructor, Worker::ReportNoLock's HoldsClient() check, and the two last-run readers in launcher-status. Each of these now takes the layout from the free function instead of the static. All includes except log.h, file-op.h and ustring.h also switch to folder-qualified paths like driver/, install/, service/mac/ and texts/. The build's include roots probably still need a look. A test should pin down that the free function fills every field from its registry key, that an unregistered key leaves its field empty, and that the last-run path it yields matches what LastRunPath() returned before.